Right now the library can only unpack a whole archive at once, through decodepakfileW() and decodepakfile(). A caller that needs one file from an archive, or just wants to list its contents, has to extract everything first. I want to read a single entry straight into my own buffer, either by its name or by the data range a listing reports. I also want to walk an archive's directory with a callback. There should be UTF-16 and ANSI variants. The calls must stay well-behaved on damaged archives and must be usable from inside an enumeration callback.

Today the public surface has two groups. One is whole-archive decoding (decodepakfileW(), decodepakfile()). The other is the LZSS encoders, which are marked full build. There is nothing between them. The directory parsing and the LZSS/XOR decoding already exist inside the whole-archive path, but a caller cannot reach one entry or the record list. So the need is new exports that reuse that machinery: a name lookup, an offset-and-size read, and a directory walk. Each comes in W and A flavours, and the walk also gets a variant whose callback receives the archive path.

I am making every call self-contained: it opens the archive, does its work and closes before returning. The alternative is a handle-based API with an open/close pair and cached directory state. That would be faster for repeated reads, but it brings lifetime rules and makes re-entrancy hard. With nothing cached, a callback can call GetFileFromPak or decodepakfileW on the very archive being enumerated, and the header can promise that. Failure is uniformly the result 0 with no message. That is simple for the intended callers, but I have to document it honestly: an empty entry also gives 0, and a callback may itself return 0. The enumeration notes therefore tell callers to count calls.

The callback record, ENUMPAKFILE, needs a fixed layout: four int32_t fields and a 260-unit wide name, alignment 4, 536 bytes. The A functions reuse the same buffer for an ANSI byte string of at most 260 bytes, so the struct does not fork per flavour. Param is intptr_t so it can carry a context pointer on 64-bit builds as well as 32-bit Windows. Name lookup works on GB18030 bytes with only A–Z folded. I state plainly that trail bytes equal to ASCII letters fold too, and that '\\' never matches '/'. That way nobody assumes real multibyte-aware comparison.

Bounds are the main edge-case work. A damaged record can claim any offset or size. Reads must stay inside the file and inside Buffer[0 .. BufLen), and must never allocate more than the stored data actually present. In the name lookup, BufLen 0 is a size query that returns the record's stated size. A nonzero BufLen smaller than that size gives 0 with Buffer untouched. The offset reads have no record to consult. For them BufLen 0 must give 0 rather than an unbounded decode. A short buffer gets a prefix, possibly a few bytes short where a match is cut by the end of Buffer. Offset plus CompressedSize is checked without 32-bit wrap-around against the file size minus 9. Only the trailing version byte 18 is checked, so a masked trailer does not matter there. For the walk, a record that runs past the directory's end stops it. The result is 0, but only after the intact records before it were visited. An archive with no entries returns 1 without calling back.

Beyond the implementation, the export list for both platforms probably needs these names. The W/A path widening into 260 UTF-16 units must be shared rather than duplicated. The lzsscompress2 note states the encoder's working state as 272 KiB, and I am changing it to 300 KiB. I should confirm that figure against what the encoder really allocates before relying on it. EnumFileFromPak2W and 2A are marked full build like the encoders, so the reduced build must not reference them.

Tests should pin down several things: sizeof(ENUMPAKFILE) equals 536; the size query returns the record's stated size; a too-small buffer leaves Buffer unchanged; truncated stored data yields fewer bytes rather than an overread; ASCII case folding works while '\\' stays distinct from '/'; an empty archive returns 1 with no callback; a damaged directory returns 0 after the intact prefix; the offset read rejects a range ending past size minus 9; and a nested GetFileFromPak call from inside an enumeration callback works.